The interface-choice tests split closely related checks about choosing the preferred interface into separate cases, each paying for its own fixture setup. The two route checks should run as one combined case that still asserts every expectation, in line with the other suites being consolidated.

Today one test writes a `net/route` table with three routes and expects `MacAddressHelper::preferredInterface()` to pick `enx00e04c`, the default route with the lowest metric. A separate test starts from a fresh fixture, adds `tun0`, `wlan0` and a `wireless` directory, and checks that routes unable to name a device are passed over. I want a single test whose name covers both behaviours. The second block's body stays the same and simply follows the first assertion.

The catch is shared state. The fixture's `proc` and `sys` are no longer reset between the two parts, so the route table from the first part is still present when the second part runs. I need to confirm that the second part's own `net/route` write, or its interface setup, still leads to the answer it asserts, and that a leftover `enx00e04c` route cannot win instead. Both original expectations must still be asserted unchanged.